In the weather page of the screensaver settings, picking the country that is already selected wipes out the city the user chose. The city list is rebuilt and jumps back to its first entry, and the saved location code changes with it. Choosing the same country again should change nothing: the list, the chosen city and its code should stay. The page's drop-down lists should also behave like the news page's lists. Typing into a city list should find places regardless of case or accents.

Today ComboBox1CountryChange refills the city list every time it runs. It calls FillCities, which clears ComboBox1City and ListBox1Code and rebuilds both from the table for the current country. It then sets the city to index 0, or to -1 when the list is empty, and calls ComboBox1CityChange, which writes the new code. The handler is probably wired to a signal that fires when the user re-selects the entry already showing. That would explain why picking the same country again throws away the user's city and puts the first one in its place.

Shared codes make this worse. Two towns can carry the same code, as "02301" does for Abington, MA. A user who chose the earlier of the two and then re-picks the United States gets the country's first city instead. So the fix has to keep the chosen row, not just a matching code.

I'll have the page remember which country its city list was built for, in a new member, listed_country_. FillCities is the one place that builds the list, so it records the index there, whether it is called from the country handler or when the page first fills. The handler then returns early when the current country equals the listed one. I prefer this to comparing codes after a refill, because a refill cannot tell apart two towns with the same code. It also saves rebuilding a list that can run to thousands of places. The member needs declaring in the header with a start value that matches no real index, probably -1. Then the first pick always fills, and when the country index is -1, FillCities also records -1 and no handler call goes further.

The drop-down setup is currently a private MakeList in this file. It carries a 13-pixel row delegate, uniform item sizes for the long German list, an eight-row drop-down instead of a popup menu, and a 345-by-21 geometry. The news page has its own thinner MakeList. I'll drop both in favour of one MakePickList in the shared dialog style header, so the lists match across pages. That shared helper is also where typing-to-find should work on case- and accent-folded text. Folded and MakePickList still need writing or checking there. Once the local helper and its delegate go, the QListView and QStyledItemDelegate includes are unused here. kTextColour also looks unused and can go.

Tests should pin two things down. First, open the page with "02301", select "Abington, MA" by name, and pick the United States again. The city text must still be "Abington, MA" and the code still "02301". Second, for countries with accented or mixed-case names, such as Sweden, Brazil and Canada, typed strings like "ore", "OREB", "sao" and "toR" should land on a city whose folded name starts with the folded input. That city should not be the first row, and the written code should equal ListBox1Code at the chosen index. The existing tests for picks setting the code and unit must keep passing.

The surrounding dialog work in settings_dialog.cpp also touches these files. That includes the scaled content widget, keyboard handling and settings loading. It is separate from this fix, so I'll keep the weather page's change limited to the list helper and the re-pick guard.